When a message box carries details and the user opens them with the details button, pressing Enter no longer closes the box. It folds the details away again. Enter should close the box whether or not the details are open, as it does in every other message box.

Today ShowMessage sets a default button only in the branch that builds yes/no-style buttons. The plain-OK branch just calls setStandardButtons(QMessageBox::Ok). When request.detail is non-empty, setDetailedText adds Qt's details button. Clicking that button gives it focus. Because it is a QPushButton that is auto-default, it becomes the button Enter activates while it holds focus, so Enter toggles the details instead of accepting the box.

I name Ok as the default in that branch. After setting the detailed text, I turn off autoDefault on the push buttons whose role is ActionRole. That is probably the role of the details button, and it has no other handle to reach it by. With auto-default off on it, Enter falls through to the box's default. I don't try to swallow the key or override the box's key handling, because those would fight Qt. Buttons in other roles keep their behaviour. The test has to show a box with detail text, click the details button, give it focus, press Return on it, and check that the box is gone and the answer is kOk. If the box is still up, the test clicks OK itself so it doesn't hang.